The evaluator that reads many expressions sharing nodes keeps its real-domain values between calls. However, when a value stays symbolic, such as a constant or an exact root, each call numerically evaluates it again from scratch, so reading every part of a tree is no longer linear. This should be cached like the rest. Its answers, failures included, must stay exactly those of evaluate_to_f64, and the class should be named after that function.

Today RealEvaluation is already templated on its memo, and RealValues runs it with a table of every node, so the real-domain pass is shared across calls. But double_of falls back to eval_numeric whenever the real result is not a number. That builds a fresh NumericEvaluation with a SharedNodeMemo on every call, so the numeric work on shared nodes is probably repeated each time. I will give NumericEvaluation the same Memo parameter and pass the caller's numeric evaluator into double_of. The numeric_call_value path keeps the default one-off memo through NumericEvaluation<>. The root rounding that eval_numeric applies, nearest_double_of through double_at_the_root, has to move into a shared at_the_root step so that both paths round identically. I also rename RealValues to F64Evaluation and update the class that holds one as numbers_.

The test should ask an F64Evaluation about the parts of one tree in turn, then about some of them again. It should include a part that fails through sqrt of -1, a float power and Pi, which stays symbolic. Each answer must match evaluate_to_f64 in kind, and then either the exact double or the error's fmt_display. Asking about outer again after failing checks that a cached failure does not leak into its sound parts.